Data folders created before a given report existed never get that report's default definition, so users of older folders cannot use new reports. At startup, any missing default report definitions should be placed in the data folder, while definitions the user has edited stay untouched.

Today main builds the Ambiente from the data folder, opens the connection with AbriConexao, and goes straight on to reading the company data with LeEmpresa. Nothing in that path puts report definitions into the folder. So a folder set up before a report was added never receives that report's definition. I want to call DefinicoesPadrao::instala with ambiente.pastaDados() right after the connection opens successfully. That way it only runs for a valid environment and before anything reads company data or reports.

The key rule, which belongs inside instala, is to write only the definitions that are missing and never overwrite one that already exists. That keeps user edits intact. Its handling of a folder that cannot be written still needs a look, because main ignores any result. A test should check that a missing definition gets created, that an edited file keeps its content byte for byte, and that running it twice is harmless.